Converting each move to SAN during game reading is wasteful. The caller has already played the move on its own position, yet the SAN helper copies the position and replays the move just to decide on the check or mate suffix. Import should avoid this duplicate work, and the output must not change.

Today move_to_san builds the SAN from pos and m, then copies pos into a local Position and runs do_move with a fresh StateInfo. It uses the copy only to ask in_check and has_legal_move for the '+' or '#' suffix. In the game reader, node.moveSan is computed before cur_.pos.do_move, and that same move is then played for real a few lines later. So every move pays for an extra position copy and do_move. That probably matters when importing large PGN files. I'm also speeding up line scanning and comment stripping elsewhere.

I am adding an overload that accepts the position after the move and takes the suffix from it. The old two-argument form stays as a thin wrapper so other callers don't change. GameReader moves its SAN call to after do_move and passes cur_.before as the pre-move position. I need to confirm that cur_.before really holds the pre-move state at that point. I chose this over caching or changing the return shape because it keeps a single place where SAN is built. Tests should compare both overloads on quiet moves, checks, mates, castling and promotions.